The end-to-end fuzz header exposes internals that only the implementation file uses: the response separator, the limit of eight responses, the response-splitting function and the expectation model. Because of this, every file that includes the header also pulls in the raw response server and extra standard headers. The header should carry only what callers need, and it should still tell a reader what an input looks like.

Today the header declares kNextResponse, kMostResponses, SplitResponses, the Expectation struct and Expect. That forces it to include RawResponseServer.h, <optional> and <vector>. As far as I can tell, these are only used inside the implementation file, where SplitResponses and Expect are defined right next to anonymous-namespace helpers such as IsPlainStatusLine. Whether any other translation unit calls them still needs a check before I move them. If one does, it will fail to compile, so I'll grep first.

My plan is to move the constants, the struct and its comment into the implementation's anonymous namespace. I'll also extend that namespace's closing brace so it comes after Expect. SplitResponses and Expect then become internal as well. The other option is to keep declarations in the header with the definitions made static, but that would leave the heavy includes in place for no benefit. The .cpp needs <optional>, <vector> and RawResponseServer.h added, since it can no longer get them through the header. The header keeps <functional>, the string headers and the RVUtil headers it still uses. The input format shouldn't be lost from the header's documentation, so its top comment should state it in prose: up to eight responses separated by "@@next@@", and a leading '+' keeps the connection open without being sent. No behaviour changes, so the tests are just building the fuzz targets and confirming the existing corpus still runs as before.